The failure table lists, per kind of call, failures that the code above it handles identically. "create" has both ENOSPC and EEXIST, and "write" has both ENOSPC and EIO. Each extra entry adds a case to count and run that tests nothing new. The table should hold only failures the callers can actually tell apart.

The KINDS table gives each kind of call the errors its real counterpart can meet. Every entry probably becomes a separate injected case. Right now "create" lists ENOSPC and EEXIST, and "write" lists ENOSPC and EIO. For a refused write, the code above the table seems to take the same path whether the disk is full or reports an error. So the second entry doubles the runs without covering a new branch. The same likely holds for create's EEXIST, and I need to confirm that against the callers before I merge it. I'm keeping one entry per kind, ENOSPC, because it is the more natural way for a write or create to be refused. I'm not adding a flag to mark duplicates, because the table's rule should simply say what counts as distinct. The comment on KindInfo needs to state that rule.

Anything that counts the total number of failure cases, or names "write"/"EIO" or "create"/"EEXIST" directly, has to be updated, and I still need to check for that. A test should pin the new count of cases per kind. It should also confirm that every kind with errors still gets exercised.